The report preview's find does more work than it should, and it shows. Stepping to a match on another page first throws the view back to the top of that page and then scrolls down to the match, so the page jumps twice. Painting the page view also fills most of the window twice: grey everywhere, then the shadow, then the white paper over it. Going to a match should scroll straight to it, and each pixel should be filled once, with the picture looking exactly as it does now.

Today showHit calls goToPage, which clamps the index and, when the page changes, sets the vertical scroll bar to 0. Afterwards showHit maps the hit's rectangle to widget coordinates and scrolls to it. On a page change the view therefore passes through the top of the page before it reaches the match. I will split goToPage. A private showPage(index, toTop) does the clamping and updates the controls, and it resets the scroll bar only when toTop is true. goToPage keeps its behaviour by passing true. showHit works out the hits on the page and the match's position among them first. It then passes false when there is a rectangle to scroll to, and true when `at` is past the end of onPage, so a match with no rectangle still lands at the top of the page. Landing on the hit from wherever the window is gives the same result as landing on it from the top. The declaration and a short comment go in the header.

In paintEvent I could keep the three stacked fills and clip each one, but that still overlaps wherever the shadow and the paper meet. Instead I build the shadow as the offset paper minus the paper. The grey is the exposed rect minus the union of the paper and the shadow, and the shadow and the paper are each intersected with the exposed rect. The three regions are disjoint, so nothing gets filled twice, and the colours stay the same.

A test should check that going to a hit on another page changes the scroll bar value once, and never through 0 when the match is further down. It should also check that a hit with no rectangle, and a plain goToPage, still end at the top. A pixel check should confirm that the grey, the shadow and the white sit where they did before.